Our widget and job tests run under Google Test, but their waits for asynchronous results still use Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failures through Qt Test's own machinery. Because no Qt Test run is active, a wait that times out probably does not register as a Google Test failure, so the test can stop or carry on quietly. We want every wait-until-true or wait-until-equal in these tests to keep the Qt event loop running, keep the same timeouts, and on timeout fail the Google Test test with a clear message.

Today the tests in this file, and in the window, add, parallel, job and console-window tests, wait for asynchronous state with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are the job no longer running, Reports() reaching one entry, the shutdown notice starting, the panel showing "File 2 of 3", and a QProcess reaching NotRunning. These macros poll the condition while spinning the event loop, which is exactly what we need. The trouble is how they fail. They end in QVERIFY or QCOMPARE, which hand the failure to Qt Test's result logger and then return from the enclosing function. Inside a TEST_F body nothing from Qt Test ever reaches Google Test, so a timeout probably appears as a warning at most, or as the test ending early and passing.

That matters most where a wait guards later indexing. In the damaged-source test, Reports()[0] is read right after waiting for one report. If that wait silently returns, the test either quits before the real checks or, if the behaviour differs, goes on to read an element that is not there. The long job waits of up to 120000 ms share the same problem: a hung job would not show up as a red test.

I would rather have our own pair of waiting macros in a shared test-support header than keep patching around Qt Test's. One option is to call QTest::qWaitFor and wrap it in ASSERT_TRUE. That works for the verify case, but the compare case would lose the printed actual and expected values, and the two-step pattern would be copied into dozens of call sites. One verify macro and one compare macro keep every call site to a single line, match the argument order of the Qt macros (expression, then expected value, then timeout in milliseconds), and let me keep each timeout unchanged. They should fail fatally, the way the Qt versions stopped the test, because the code after these waits assumes the condition holds.

Some edge cases need care. The condition has to be checked once more after the deadline, so that a state reached during the last event-processing slice is not reported as a timeout. Events, including deferred deletes and queued signals from worker threads, must keep flowing between checks, since the job and the QProcess move forward only through the event loop. The compare macro should print both sides on failure. QProcess::ProcessState is an enum, which Google Test can print as an integer, and the int() casts on Reports().size() and messages.size() remain so that the types match. The Running() || count() == 0 check in the add test is just an expression, so it works unchanged.

Besides this file, every other test that uses the QTRY forms moves over. The console-window test includes QTest and gtest directly, so it needs the new support header itself. The fixture-based window tests probably pick it up through their shared fixture header, but I still need to check that. Afterwards I will search for any QTRY_ macros left in files I have not touched.

To pin down the new behaviour, I want a small self-test of the macros. The first case checks that a condition made true by a single-shot QTimer passes well within its timeout, which proves that events are processed. The second checks, with gtest-spi's fatal-failure expectation, that a condition that never becomes true fails within a short timeout. The third checks that a compare which misses reports both values in the message.